Media profile installation currently goes through a separate installer callback handed to the sending worker. It collapses the printer's reply into a bare integer, so a cancel, a refusal and a local failure are hard to tell apart. There is also no way to list a printer's installed profiles from the command line. I want the printer to own both listing and installing, so cancel, refusal and failure are reported distinctly and a command-line listing is possible.

Today `SendingWorker` takes a `ProfileInstaller` and calls it with the printer, the path and the transfer control. It gets back an int, -1 when there is no printer or installer. It then guesses: if cancel is set and the answer is nonzero, it treats the run as canceled. Any other nonzero answer fails with `kProfileFailed`, and negative numbers are clamped to 0. That loses real negative printer codes and mixes cancel with refusal. I will give `Printer` a `MediaProfileList` member. `prepareListing` builds a fresh one bound to the port. `addProfile` builds another, returns an `InstallResult` and hands back the printer's answer as a long through an out-parameter. Only a forward declaration of the enum goes in the header.

The worker drops the installer parameter. It maps Canceled to a cancel, and Refused to a failure that carries the printer's number. Every other non-Installed result becomes a plain failure, and a missing printer yields Failed. Tests should pin down answers like "0", "0\r\n", "12" and " -3\n". They should also cover no answer and an empty file, plus reply parsing limits such as the 2048-byte cut and kCapacity entries.